The selection tests have grown into many small cases that repeat each other's setup and narrate every step in comments. Some of them check things that belong to other suites. They are harder to read than the behaviour they cover. I want them tightened into a few cases that still pin down the gestures the window maps onto the selection: click, ctrl-click, shift-click ranges and anchors, select all, clear, and writing the selection as a property. Each notification count should stay exact. This matters because the suite should read as a short specification, not a log.

The selection suite sets up six missing files under /nowhere, appends them to the dropped-files model, and runs five cases. The first is clickToggleAndQueries. The next two cover shift-click: one with a listed anchor and one without. A fourth covers selectAll together with a property write. The last covers the isTargeted flag. The helper pick turns row numbers into URLs. The setup uses two loops and carries a comment explaining that bookmarks of the missing files fail. The cases are correct but spread out. The same starting states get rebuilt, and some steps are commented twice over.

I plan to fold these into three cases. clickAndCtrlClick walks through selectOnly, the no-op repeat, three toggles, a selectOnly, selectAll and clearSelection. It checks the order of selectedFiles at each interesting point and makes one final count on selectedFilesChanged. Seven state changes happen, so the spy must read 7 at the end. The repeated selectOnly on the same URL comes straight after the first, and the count of 1 there still proves that an unchanged selection does not notify. isSelected gets one combined check on a selected row and an unselected one. selectionCount is checked after the toggles, at 2, and after clearSelection, at 0.

The shift-click case keeps its sequence. A range from the anchor comes first. Then a second extend replaces the range and keeps the same anchor. A ctrl-click moves the anchor. An unlisted target changes nothing. The removed-anchor scenario becomes the tail of the same case: select row 1, remove the selected images, extend to row 4, and expect only row 4. One check from the separate case goes away: a shift-click on a fresh view with no anchor at all. I think the removed-anchor path exercises the same fallback of starting at the click, but it is not exactly the same state. I accept losing that one assertion, and I note it here rather than pretending the coverage is identical.

selectAll moves into the click case. The property-write case keeps only what is particular to it. It writes selectedFiles through setProperty with an unlisted URL placed first. It expects selectionCount to read 2 via property, and it expects the listed URL to come before the stranger. I name the case for that ordering rule.

The isTargeted test leaves this suite entirely, because it has nothing to do with selection. I still need to check whether setIsTargeted's notify-on-change behaviour is covered anywhere else. If it is not, I should add it to the suite that owns the view's other flags. The same tidying is happening in the neighbouring suites. Cancelled-picker cases are being folded into the cases that follow them, the bookmark-key test is merging into the store test, and newViewStartsEmpty is going away. So this file should match their style: fewer, longer cases with short comments at the non-obvious steps.

The small edits follow from this. pick becomes rows, with its parameter renamed to numbers so the loop variable can stay row. The setup becomes one loop that builds each URL and appends m_urls.last(). The comment about failing bookmarks goes, since nothing in this suite depends on it. The file comment shrinks to one line. What the tests must still pin down is list order rather than click order, silence on a no-op, the exact signal count, the anchor rules, and the fact that unlisted URLs sort last on a property write.